The tool tests that drive ekcommon from tables of arguments, expected exit status and expected output each carry their own anonymous row struct and checking loop. That is duplicated boilerplate. Every table-driven tool test should share one row format and one checking routine, so new tables stay short and behave the same way.

Today the TextTool encoding-and-char test declares an anonymous struct holding args, status and out. It loops over the rows, calls runTool with the arguments plus " </dev/null", and compares the status. For output it compares r.out against row.out, or against r.out itself when row.out is nullptr. That self-comparison always passes, but it reads oddly and still produces an assertion. Other tool tests probably repeat the same pattern, and that still needs a look. The fix is to put a shared row type and a checking function in the header next to runTool. The header then needs gtest and cstddef.

I take the table as a reference to an array with a size template parameter. That way callers pass their const array directly and no separate count can drift. A null out now skips the output check entirely instead of comparing r.out with itself. Each failure message stays tagged with row.args. The existing tables, including the rows that use status 2 with no output, should pass unchanged. The converted test itself is the check that the behaviour is the same.